Profiling a program with insight currently makes every instruction pass through the recorder one at a time. That cost is paid on every instruction, including plain ones, so a profiled run is much slower than an unprofiled one. The profile should stay the same: per-procedure cycles, interrupt entries, idle cycles, and time spent in callees kept apart from interrupt handlers. A long profiled run should cost about as much as a plain run.

Today Recorder::step wraps machine.step(). It checks pendingInterrupt, builds a Frame around an interrupt entry, reads SP through machine.read on the SFR space, and otherwise looks up the instruction's flow. The per-instruction work is cheap, but it forces History::advance to go one step at a time through the recorder, so the core's fast run loop can never be used while profiling. What I want is to split what step() does after the machine's step into a separate stepped(machine, StepSeen). That lets the core's run hand over only the steps that matter.

Recorder becomes a sim::StepObserver. marks() gives the core a 64 K table of addresses whose flow is neither Plain nor CondJump, which are the calls and returns. takenCounters() exposes m_taken so the core can count the conditional jumps that are taken on its own. Interrupt entries and idle steps always reach the observer. step() stays as a thin wrapper: it builds the StepSeen (kind, at, source, cyclesBefore, cycles) and calls stepped, so single-stepping and runs share one path. SP now comes from machine.sp(), which makes SpAddress unnecessary. History has to install the recorder into the RunRecord and replays must avoid double-counting, and I still need to check both. A test should show that a profile built by stepping and one built by a run are identical, including nested interrupts and taken-jump counts.